Today the card session tells its follower about every single drawing call a command makes. That is noisy, and it is costly: a follower that keeps a copy sharing the card's pixels forces the next draw to copy the whole card. The follower should get exactly one notice per command that changes the card and none for a command that changes nothing. A change made outside any command should still be passed on at once.

Right now `card_.OnChange` calls `OnCardChanged` straight away for every change of the picture. A command like `DrawBoxes` draws many times, so the follower hears about it many times. If a preview holds a shared copy, each of those notices makes the card's next drawing copy all of its pixels. The fix is to hold the notices back while a command runs and send one when the outermost command ends. I will use an RAII scope that keeps a depth counter and a changed flag, and declare it at the top of every command (StartCard, TakePicture, Undo, Redo, Find, Save, LoadBlankCard, DrawBoxes, Copy, Cut, Paste). Because the notice is sent from the scope's destructor, it still goes out when a command fails part way. For the same reason `OnCardChanged` must not throw, and I will note that in its comment. With a counter, nested commands give only one notice. Without a command running, the notice goes out at once.

The test should check that `DrawBoxes` gives exactly one notice, that `Copy` and a `RedoPicture` with nothing to redo give none, and that `SetPixelAt` on `CardCanvas()` gives a notice at once. After that, the follower must still match the card pixel for pixel.